The SQL engine runs only SELECT. Every other statement kind gets a placeholder runner, and the parser refuses it with "... statements are not supported". So INSERT (with VALUES or with a SELECT), UPDATE, DELETE, START TRANSACTION, ROLLBACK and COMMIT cannot be run at all.

These statements should be accepted, prepared and executed. A failed data change in its own transaction should roll back everything since its last intermediate commit. Inside a caller's transaction, the caller decides. Only the table statements should stay refused.

Today MakeStatementRunner returns a TSelectRunner for Select and a TPendingRunner for every other kind. The parser's ParseOtherKind refuses only the table statements. The data-change preparation and execution now live on TDataQuery: PrepareInsert, PrepareUpdate and PrepareDelete, ExecuteInsertValues, ExecuteInsertSelect, ExecuteUpdate, ExecuteDelete, ExecuteTransactionStatement, and InsertSource. The parser now reaches these kinds as well. What is missing is the dispatch from statement kind to that work.

I'll add one small runner per kind, matching the shape of TSelectRunner, and turn the factory into a switch over TStatementKind. I prefer this to one generic runner that branches on kind inside Prepare and Execute: each runner stays trivial, and the factory is the single place that maps kinds to runners. The insert runner picks between the VALUES path and the SELECT path by whether InsertSource() is non-null. START TRANSACTION, ROLLBACK and COMMIT share one runner. Its Prepare does nothing, since there is nothing to bind. All of these runners return nullptr from Execute, because none of them produces a cursor. Callers must therefore treat a null cursor as a normal result and not as a failure; I still need to check that they do. The default case keeps TPendingRunner, so the table statements stay refused.

Tests should pin down the following. Each kind reaches its own runner. INSERT with VALUES and INSERT with a SELECT take different paths. Data-change statements return no cursor and report the rows affected. A failure in a statement's own transaction rolls back to the last intermediate commit. Inside a caller's transaction there is neither an automatic commit nor a rollback. A table statement still raises the "not supported" error.